Tests that answer a modal file dialog look for it on a zero-delay timer and assert it is already the active modal widget. If the dialog is not up by that first tick, the test fails at random. The answering code should wait until the modal is actually showing, and every test that drives modal dialogs should wait the same way.

Today WhenTheDialogShows queues a QTimer::singleShot(0, ...). When the callback runs, it casts QApplication::activeModalWidget() to QFileDialog and asserts that the result is not null. This assumes the dialog's modal loop has started and the dialog is active by the first event-loop tick after the timer is queued. Nothing guarantees that. If the chooser does other work before exec, or if window activation lags, the lookup returns null and the assert fails. The snapvale test's WhenModalShows has the same timer and the same assert, so it has the same race.

Rather than patch each helper separately, I want one shared helper in support/modal_wait.h, testing::WhenModalUp. It waits until a modal widget exists and passes that widget to the callback. WhenTheDialogShows keeps its QFileDialog cast and assert, because a wrong kind of modal is still a real failure. The snapvale helper calls the same function and drops its own null check, and it can stop including QTimer. A test should show that the answer runs even when the dialog appears after the first tick.